The headless batch run handles several projects awkwardly. Each project goes into its own subfolder, its files are named from the element label and not from the project file, and names that differ only in letter case or hold characters a file system refuses can still clash. Writing also stops at the first file that fails, so one error hides any others, and projects run strictly one after another. I want all files in one output folder, named from each project file's base name and kept distinct. Every file should be attempted, with each failure reported. Projects should run side by side up to `--jobs`, with output lines still in the given order.

Today the header offers `FileStem`, which only swaps blanks for underscores in the element label, and a `WriteProjectFiles` that builds the report names from `Results.Model->Input.Element`. It returns false with a single Croatian `Error` at the first file it cannot write. The main program plans the jobs. One project goes straight into the output folder. Several get a subfolder each, deduplicated by exact-case stem, because the report pictures are named with a fixed "kv" prefix and would otherwise replace each other. So the layout depends on how many projects are given, and two files named `beam7.kvs` and `Beam7.kvs` get folders that are one folder on Windows and macOS.

I want job planning to live in the batch library, beside the writer, so it can be tested without starting the program. `PlanJobs` gives each project a stem from its file's base name, made safe with `SafeFileStem`. It remembers taken stems case-folded and appends "_2", "_3", and so on. The default beam keeps its element label through `ElementFileStem`. Then `WriteProjectFiles` takes the stem explicitly and writes into one flat folder. That makes subfolders unnecessary, as long as the pictures are named from the stem too, which I still need to wire through the picture paths. Each write is recorded as either a path in `Written` or a message in `Errors`, so the writer keeps going after a failure.

Running projects side by side needs a `RunJob` that reads, calculates and writes one project and returns an exit code and one line. The exit codes move into the header so the program can keep the largest. Several threads will call `RunJob` at once, so I have to check that the output and picture code share no mutable state. The Qt GUI application object still has to exist before the workers start.

A test should pin down the stems: repeated base names, a case-only clash, a file named only ".kvs", a colon in the name, and a name that collides with an already suffixed stem ("beam7_2" becoming "beam7_2_2"). It should also check that the default beam's stem is "Zidni_nosač_ZN-1" with an empty source. The old `FileStem` test goes, and existing batch tests need revisiting for the flat layout.